Matching a long address hashes every word in it and looks each one up in the rule indexes, even though most words belong to no rule. This costs time on every request. Words that no rule could match should be skipped cheaply, so long addresses match faster and give the same results.

Today addressTokens splits the lowered address into runs of token characters. It hashes each run with tokenHash and pushes every hash into tokens. Repeats are then removed in place. Every surviving token later costs a lookup in the block, important, allow and page indexes, and on a long address most of those lookups find nothing. I'll give addressTokens a span of 64-bit words that acts as a bitmap. Each word is hashed as before, mapped through tokenBit to a bit, and dropped when that bit is clear. A one-bit filter is chosen over a second hash set because it is a flat array, cheap to test and small.

The engine builds it in collectTokens, called after compileRegexes in both the constructor and load. It sizes the table as a power of two in 64-bit words, growing while it has fewer than about eight bits per index entry and stopping at 2^17 words. memoryUsage has to count the table. One edge case matters. A default-constructed engine has an empty table, so bitCount is zero, and then every token must pass rather than none. Tests should pin down that matching results are unchanged with the filter in place, that the empty-table path keeps all tokens, and that deduplication still keeps first-seen order.